Our INI reader and writer is meant to agree with QSettings both ways, but some values still do not survive the round trip. A value with a U+FEFF at the start of a plain-text run loses that character when read. When written raw, QSettings drops it as well. Lone UTF-16 surrogate halves are written raw, though UTF-8 has no form for them. A file whose section header is "[general]" or "[ GENERAL ]" is not taken as the General section, so edits go to the wrong place. Settings must read and write these exactly, so that nothing is quietly lost or misplaced. Callers also need a way to list the keys a parsed file holds.

Today, both UnescapeKey and UnescapeValue build their output by passing each run of plain bytes to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. A run starts at the start of the value and again after every escape, so a value such as a U+FEFF followed by "bom", or a tab escape followed by U+FEFF, comes back shorter than it went in. I want a decoder that keeps an initial BOM as an ordinary character. A QStringDecoder for UTF-8 with ConvertInitialBom, made Stateless so that each run stands alone, gives exactly that. I will wrap it in a small FromUtf8 helper that takes a QByteArrayView slice and use it in both flush sites.

Reading is only half of it. EscapeValue copies any character at or above 0x20 through unchanged. A raw U+FEFF in our output would be dropped by QSettings, which decodes the same way. So U+FEFF has to be written as a \x escape, like the control characters already are. The same applies to surrogates that are not part of a pair, since UTF-8 has nothing to encode them with. A high surrogate is lone when it is last or the next unit is not a low surrogate. A low surrogate is lone when it is first or the unit before it is not a high surrogate. Checking this needs neighbours, so the range-for over QChar becomes an index loop. These escapes still set escapeHexDigit, so a following hex digit stays unambiguous.

The section header check compares the name against "General" exactly. QSettings trims the name and ignores case, so "[general]" and "[ GENERAL ]" are its General section. If we miss that, a key set on such a file lands in a newly added [General] block rather than next to its siblings. I will compare Trimmed(name) case-insensitively. "[%General]" still stays a separate section, because the percent sign makes it a different name. Writing into such a file should therefore still add a fresh [General] at the top.

The settings code and probably the fuzz harness also need to list what a parsed file holds. I will add Keys(), which returns each stored key unescaped. A key that fails to unescape becomes an empty string, so the list keeps one entry per stored key.

The tests should add the BOM cases to the tricky values: at the start, after an escape, and alone. These must round-trip through QSettings in both directions. Lone halves need their own set: a high surrogate at the end, a low surrogate at the start, and a reversed pair. QSettings cannot write those itself, so the "theirs" direction is skipped for them. Our output must still read back identically both in QSettings and in a fresh parse of our own text. That self-parse check is worth adding to every pair, not just these.

The header cases belong in the only-the-changed-line test, with LF and CRLF, an empty "[general]" followed by another section, and the "[%General]" case. I should still check that nothing else depends on the exact "General" match or on fromUtf8's BOM behaviour. The fuzz seeds should include a lowercase header and a BOM value as well.